The test sources and headers don't match the project's formatting rules. The fixture header sits in its own block at the top instead of sorted among the other project includes, and some lines wrap differently from how the formatter lays them out. Reformatting them so a formatter check passes cleanly would keep later diffs free of whitespace noise.

In this recovery test file, "tests/frame/mainwindow_fixture.h" is included first, in a block of its own, ahead of the standard headers. That is the "related header first" convention, but this file is a test, not the fixture's implementation. The formatter's include ordering wants standard headers first, then one sorted block of project headers. So the fixture include belongs after "frame/errorhandler.h" in alphabetical order. The recovery case table also has an entry for the settings item, the one expecting "INVPARS", wrapped onto two lines. The configured column limit seems to allow it on one line, since other reformatted lines, such as the messageBox declaration, get longer too.

This is purely mechanical: no test logic, expectation or call changes, so it can't alter behaviour. The same reordering and rewrapping probably applies to the sibling main-window tests and the environment header, so I'll run the formatter over all of them at once rather than hand-edit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.